The engine file tests each carry their own copies of the same small helpers: one that returns the engine error code an action raises (0 when it raises nothing), one that reads a whole file from disk, and a fixture that starts the library and file list and then shuts them down in reverse order. The copies differ only in name (ReadText in some places, FileBytes in others), so they drift and make the tests harder to read. I want one shared version of each that every test uses, and no change in what any test checks.

In the file layer test file the anonymous namespace defines `RaisedCode`, which runs an action, catches `EZIZIVUEngineError` and returns its `ErrorCode()`, or 0 if nothing was thrown. It also defines `ReadText`, which reads a file as binary. The `FileLayer` fixture derives from `::testing::Test`. Its `SetUp` calls `InitializeLibrary` and then `InitializeFileList`, and its `TearDown` calls `FinalizeFileList` and then `FinalizeLibrary`. The process test file, the seam test file and the shared-table test file repeat this nearly word for word. The shared-table copy of the reader is called `FileBytes`. The index test helpers have their own fakes and a `CodeOf` that does the same job as `RaisedCode`. The problem is plain duplication, not a bug.

My plan is to give each helper a single home. The whole-file reader goes into the scratch-directory header as an inline function, because the files it reads live in the scratch folder and every file that needs it already includes that header. I will call it `DiskFileBytes`, which says that it reads bytes straight off disk and not through the engine. The error-code helper goes into its own small support header, so tests that have no scratch directory can still use it. The library and file-list setup becomes a base fixture, `FileListTest`, that the test fixtures derive from. I could keep the local copies and only rename them for consistency, but that leaves three or four definitions to keep in step. I could also put everything into one catch-all support header, but that would pull filesystem and engine dependencies into tests that need neither.

Because these definitions now live in headers, they have to be `inline`, or including them from several test files in one binary could clash. The base fixture has to keep the teardown order as it is, file list before library, since the tests depend on that. `FileLayerProcesses` has its own `SetUp`, which creates PARTS.DAT. It must call `FileListTest::SetUp()` first so the library is running before it touches anything, and it can drop its `TearDown` completely. `FileLayer` and `FileSeam` lose both overrides.

In this file, `WriteText` and `Pattern` stay local because no other test shares them. `FileLayer` still adds its own `Handler` helper on top of the base fixture. Every `ReadText` call becomes `DiskFileBytes`. The `RaisedCode` calls keep the same name and now come from the new header. The file still writes through `std::ofstream`, so it needs `<fstream>`, and I should check whether `<functional>` is still pulled in where the shared header needs it. In the index helpers, `TFakeTable` becomes an alias for the shared `TFakeTableOwner`. I need to look at where `CodeOf`'s callers end up, since that file now includes the shared error-code header.

No behaviour should change, so the existing tests are the check. The case-sensitivity test, the read-only and truncate tests, the copy-failure test, the seam fault table and the transaction rollback comparisons all compare on-disk bytes and error codes exactly as before. If they all pass unchanged and every test file still builds into the same binary without duplicate-symbol errors, the consolidation is correct.